The dentist and the charity run each keep a private copy of the same 2047-character cap on message text. This lets the two occasional events drift apart. The cap should be defined once for every occasional event, so that all their messages are cut the same way.

Right now the dentist file has its own anonymous-namespace constant, kMaxPracticeName. It uses it to cut the practice name before calling GUI_PhoneMessage::CreateMessage. The charity file has kMaxCharityText, which it uses to cut the CHARITYRUN_TEXT string in ResultText. Both are 2047. They are really one rule: how long any text an occasional event produces may be. So I'm moving it into the base class SIM_OccasionalEvent as a protected static constexpr size_t, and adding <cstddef> to the header for size_t. Protected fits because only the derived events use it. Both files then drop their local namespace and call substr(0, kMaxMessageText).

A free constant in some shared header would also work, but it would spread beyond the events that need it. The value stays 2047, so behaviour should not change. A test should check that a dentist name or charity text longer than 2047 characters is still cut to exactly 2047.